The client streams only MPEG-4 video today. Cameras set to H.264, H.265 or JPEG send records of kinds 3 to 5, and the session has no way to take them: it does not know which streaming type it was opened for, and it cannot decode, size or show those pictures. Such cameras should show a picture just as MPEG-4 cameras do. That picture should fit the render rectangle and follow size changes the camera makes.

When such a connection fails, start should learn of it at once rather than wait out its full time.

Right now Session assumes an MPEG-4 stream. decode asks the decoder for a picture of streamWidth_ by streamHeight_ and refuses anything larger than kPictureBufferSize. handOverPicture copies pixels but never updates width or height. start waits up to kConnectWaitMs. A failed attempt is reported as "no connection" unless receiveEnded_ has already fired. To support the other codecs, I give the constructor a streamingType argument with a default of 2, so existing callers keep MPEG-4. I derive a const codecStream_ from isCodecStreamingType. The receive buffer size is also fixed at construction, since codec records can be larger. The picture buffer size becomes a member, sized from the render rectangle and bounded by kMaxCodecPictureBytes. I considered a separate session class, but the connect, teardown and audio paths are identical, so branching inside Session is cheaper.

Codec pictures carry their own size, and it may change. handOverPicture therefore reads the width and the negated height from the picture header. It drops a picture whose values are not positive. I also add codecPicture for kinds 3 to 5, startStream, and handOverEventHeader. A connectFailed_ flag lets the receive thread wake start early. Start must then not add the abandonment diagnosis on top of a reason already given. Tests should pin down the decoder's scaling: a picture smaller than the box keeps its size, a larger one shrinks with its aspect, no box means the native size, and garbage gives no picture.